The const `Bitmap()` accessor on `ImgView32` flushes pending drawings by casting away const on the view, which is undefined behaviour if the view itself is const. Make the const accessor flush pending drawings without the cast, keeping readers' results unchanged.

Today the const `Bitmap()` calls `const_cast<ImgView32*>(this)->narysujOdlozone()` so that any queued drawings are applied before the bitmap is returned. The justification in the comment is sound: the queued drawings are logically part of the bitmap's value, so completing them does not change anything a reader can observe. The mechanism is the problem. Writing through a cast-away const is undefined if the object was really declared const. It also hides from the class declaration the fact that a const member modifies state.

I'll express the same idea in the type system. I'll mark `bitmap_` and `odlozone_` mutable, move the explanatory comment next to those members, and make `narysujOdlozone()` const. The const `Bitmap()` can then call it directly. The non-const callers, such as `Odloz` when the view is visible, keep working unchanged. The swap-out of `odlozone_` before drawing still protects against a drawing that asks for the bitmap again. A test should check that the const accessor returns a bitmap with the queued drawings applied and that a re-entrant drawing does not loop.